The library can decode JPEGs, but it cannot encode them. It has no way to turn RGB pixels into the YCbCr samples that a JPEG encoder compresses. We need this to support writing colour images strip by strip. The conversion should use the standard JFIF coefficients. It should be in fixed point, with results that land in 0..255, and it should be cheap per sample. It must match the decoder's existing conventions so both directions behave consistently.

The colour-conversion file today only goes one way. `jpgConvertYCbCrToRGB` uses fixed-point constants with s = 12, built as (int)(2^s c + 0.5) via `FixedConstant`, and applies arithmetic shifts. The new encoder state layer works through MCU rows. It needs each RGB pixel turned into Y, Cb and Cr for three-component images, and it holds a shift of 12 for that. So I am adding the inverse direction next to the existing one. It reuses `FixedConstant` so both directions round their constants the same way.

I will precompute tables rather than multiply per sample. There are nine tables of 256 entries: each channel's contribution to each output component. A sample then costs three lookups, two adds and one shift. The +128 chroma offset goes into the B entries of the Cb and Cr tables, so the caller needs no special case. The shift is stored in the struct, so the tables describe themselves. The Y weights sum to 1 and the positive chroma weights are each 0.5. I expect the sums to stay within 0..255 after the shift. That depends on how `FixedConstant` rounds negative constants, so I still need to check it, especially at the extremes: pure R, G, B, and white and black.

The header needs the table struct and the declaration. I will also extend the file's opening comment to list the encoder's constants. A test should check black, white and the primary colours against reference JFIF values within one unit. It should also check Cb and Cr at 128 for greys, and confirm that all 2^24 inputs, or a broad sample of them, stay in range.